Three test files each carry their own private copy of the same helper. It lists the names in a folder, leaves out "." and "..", and returns them sorted. The copies are identical apart from a variable name. If one of them changes, for example to report hidden files differently or to treat an unreadable folder differently, the others drift and the tests start to disagree about what "the folder holds exactly these files" means. The wanted outcome is a single shared version of this listing that every test uses, so that they all check folder contents by one rule.

Right now the file-operation tests, the factory-bank-copy tests and the first-start tests each define a free function `entriesOf(const std::string&)`. It opens the folder with `opendir`, walks it with `readdir`, skips "." and "..", closes the directory, sorts the names and returns them. If `opendir` fails, it returns an empty vector. The three bodies are the same. Only the loop variable differs: `e` in one copy, `entry` in the others. Nothing is wrong with the behaviour. The problem is duplication in exactly the kind of helper whose meaning the assertions rely on, since many tests compare its result against an exact list of expected names.

There is already a shared test utility that all three files use: `TemporaryFolder`. It has static helpers such as `readFile`, `writeFile`, `exists` and `isDescriptorOpen`, and its header says it is plain POSIX so that it does not depend on the code under test. A folder listing fits there naturally. It is a POSIX-only inspection of the file system, like its neighbours. So I'll make it a static member `TemporaryFolder::entriesOf`, next to `isDescriptorOpen`. The other choice would be a new small header, or a free function in the test namespace. But the call sites already write `TemporaryFolder::readFile(...)`, and `TemporaryFolder::entriesOf(...)` reads the same way. The argument is a path string, not the folder object. That is because the tests list folders they don't own through a `TemporaryFolder`: `banksFolder()`, its parent, `user / "Quarnet"`.

The shared header then needs `<dirent.h>` for `opendir`/`readdir`, `<algorithm>` for `std::sort` and `<vector>`. None of these is in it yet, and I don't want to rely on the including test file providing them. In each test file I delete the local function and qualify every call. Those files may still include `<dirent.h>` or `<algorithm>` for other reasons. I'll leave their includes alone rather than guess, though probably some become unused and could be trimmed later after a look.

The behaviour should carry over exactly. Names come back sorted, so expected vectors like {"Jazz.bank", "Rock.bank"} and {"Rock.bank", "Rock.bank.copy", "Taken"} still match. An unreadable or missing folder still gives an empty vector. One test relies on this indirectly: it expects `entriesOf(user / "Quarnet")` to be empty after no Banks folder is made, and there the folder exists but is empty. I'll state the empty-on-failure rule in the comment on the new member, because a caller comparing against `{}` could otherwise mistake "missing" for "empty". Hidden files are still listed, since only "." and ".." are excluded. The replacement tests depend on that to catch leftover temporary files.

Some longer assertion lines grow past the line width once they are qualified. I'll wrap them, as in the copying test, and the factory-copy test that has a trailing `<< "nothing left beside it"`. A formatter pass over the first-start file will probably also rewrap its case table. That is only cosmetic.

There is no new behaviour to test beyond what the existing tests already pin down. They compare the listing against exact sorted vectors: after a replacement, after a failed replacement, after copying, and after first-start and factory-bank copies. Running all three suites unchanged otherwise is the check that the shared version matches the old copies. If I wanted the helper to have its own coverage, a small test could create a few files out of order plus a dot-file, and assert the sorted result. It would also assert that a missing path yields an empty vector.